Deep verification of an app bundle accepts a nested helper that gained a file after the helper was signed, as long as the outer bundle was re-signed over it. It should reject this and name the nested bundle and the added file.

Deep verification reuses the outer bundle's resource scan when checking nested code rather than scanning each nested bundle again. The outer seal legitimately covers the nested bundle's contents. So if a file lands in Contents/Helpers/Inner.app/Contents/Resources after Inner.app was sealed, and the outer app is then re-signed, that file matches the outer seal. Nothing measures it against Inner.app's own seal. Each nested bundle's contents must be compared with its own resource seal even when the scan data is shared. I keep the shared scan to avoid a second walk of the tree, and probably filter it by the nested root.

The test adds late.txt to the helper and re-signs only the outer app. It expects the verify output to contain the full "nested code is invalid: Contents/Helpers/Inner.app: a sealed resource is missing or invalid: file added: Contents/Resources/late.txt" text. It then signs with the extra true argument, probably a deep re-sign that reseals the helper, and expects an empty result. This shows the check reads the nested seal and does not reject every extra file.